Setting a dialog's icon today only works through a resource number, so a dialog that has already loaded its icon cannot simply hand that icon over. Ported dialogs set their icon twice, big and small, from a loaded icon value. The Dialog class should accept a loaded icon the same way, so ported code stays close to its original shape. The documented focus rule after initialisation should also be made precise.

Right now Dialog offers SetIconResource(int resourceId), which takes a resource number from resources.h. Callers such as CAddressDlg keep an m_hIcon member as raw XPM data, a const char* const*, test it against nullptr, and then pass the resource id rather than the icon they hold. So the member they store and the call they make never meet. I will replace SetIconResource with SetIcon(Icon icon, bool big), taking the platform's Icon type from resources.h, which the dialog header now has to include. The big flag stays in the signature so callers can keep setting both big and small. Its meaning is only kept for the platform's shape; the window manager shows the icon in the title bar, the task list and for the minimised window. Callers change to load the icon through LoadIconResource and call SetIcon twice. Every other SetIconResource caller in the project still needs a look. A test should check that the dialog's window icon is set after SetIcon, and that a missing icon does no harm.

While I'm in the header I'll tighten the OnInitDialog comment. Returning true gives focus to the first enabled tab stop in template order; returning false means the handler set focus itself. I'm also declaring a private PaintModalFrame helper next to FocusFirstTabStop for the dialog's modal frame drawing; its body lives with the rest of the implementation.